Two places lose the keyboard. First, in a registry window, if the operator starts a card with Insert, leaves it with Sair, then clicks Excluir and answers "Não", the window goes back to browsing but the keys no longer reach the grid, so Insert does not start a new card. Second, in the backup window, Tab on either page can land on the page tabs, and after a message box the window's keys can be lost. Keyboard-only operators get stuck in both cases. Both behaviours should be fixed and held in place by tests.

The focus test suite already opens registry windows and checks that they take Insert: for example, a registry that has been clicked still accepts it. Nothing covers what happens after a confirmation box is answered "Não", or the backup window's Tab walk. Both are visible to operators. After the deletion prompt closes, the grid is shown but keys go nowhere. In the backup window, Tab wanders onto the page tabs, and after a box the window's own key handling can be missing.

The cause is in the supporting code. When a modal box hides, nothing hands activation back to the window that was active under it, so the keys have no target. I am giving the key hook a memory: on show, a modal dialog records the active window beneath it, and on hide, that window gets activation back unless another window has taken it meanwhile or another dialog now holds the operator. In the backup window, the Tab and Esc handler was installed in FormActivate through setHandler. I am binding it to the window once, at construction, so it is in place whenever the window is active, including after a box. I am also setting an explicit tab order per page, so Tab follows the fields as they stand and does not fall onto the tabs.

This file gets the tests, because these are focus behaviours across real shown windows and prompts. It needs the DB3DGrid header, which the new assertions probably rely on through the registry's grid.

The deletion test runs over TForCent, TForHis, TForBan and TForPla, seeding one row in each table so Excluir has a record to act on. For each, it opens the window and checks the grid holds focus. It presses Insert and expects Modo 'i', clicks BtSair and checks the card is no longer inserting. It queues a "No" answer and clicks BtExcluir. It then checks that the queued answer was consumed, that the page is back on Tabela, that the window is ready for keys, and that Insert starts a card again. When nothing has focus, the Insert goes to the main window, so a lost activation shows up as a failed expectation and not a crash. Each pass clears the messages, leaves with Sair and closes the window.

The backup test creates TForBac on its own with CriaJanela, since in the program it runs modal. It points SaveEdit at a file in the temporary folder and OpenEdit at a missing file. For each page it selects the page, focuses the page's first field and presses Tab several times, recording where focus lands after each press. On the generate page the expected stops are Ed_Titulo, Lb_Conteudo, then Bt_Gerar three times. On the restore page the expected stop is Bt_Restaurar three times. The repeated button stops are the point: Tab presses the button as Enter would, any box it raises is answered, and focus must come back to that button, never to a tab. Cb_Pers on the generate page, and Ed_Titulo1 and Lb_Conteudo on the restore page, probably do not take focus at that stage, which is why the walk skips them. I still need to confirm that against the window's state. After each press the test also requires that the window is ready for keys or that focus is on a button.

A few edge cases matter. The missing restore file means each press of Bt_Restaurar brings up a box, which exercises the activation return repeatedly. SCOPED_TRACE names the window, or the page's first field, on every failure. The test compares the whole list of stops at once, so one wrong stop shows the full walk.